When pc-books.json cannot be written, pc-books.rev still records the new revision. After a restart the client then holds an old list alongside a revision that claims it is current, so the next list fetch asks only for changes and the book list stays stale. The rev file should only carry the revision when the list file was actually saved. The header comments should also describe download cancelling as a stop being asked, not a "cancel slot" holding "*".

Today replace_book_list writes pc-books.json, then sets the list in memory, then writes pc-books.rev with the given `rev`, and drops any failed write. If the JSON write fails but the rev write succeeds, disk ends up with an older list beside a newer revision. Memory is fine until restart. After that, the loaded list and the stored revision disagree, and the incremental fetch based on that revision never returns the missing books. I want the rev written as `rev` only when pc-books.json was saved, and as empty otherwise. An empty rev already means "ask for the whole list", as forget_pc's comment says, so that reuses an existing path instead of inventing a new "dirty" marker or retrying the write. Memory still keeps the new list either way. The change has to land in the implementation, and the header comment should state it.

Separately, the download side is moving from a cancel slot (with "*" as its cancel-everything value) to a plain stop request on the download under way. The comments on the constructor, downloads() and forget_pc still talk about the slot, so they need the new wording. The DownloadQueue code and any callers that write "*" probably also need a look. Tests should pin down two things. First, a failed pc-books.json write leaves pc-books.rev empty while the in-memory list is the new one. Second, forget_pc stops the current download.